In the result window, the 57×19 result boxes cut off long bold words such as "Communication" or "Programmation" when a flash fails, so the operator cannot read the status. The boxes should stay the same size and position, but the whole word must fit inside the box, and hovering over the box should show the full text. The COM port field is also too narrow for device paths.

Today resultBox gives every box a fixed 57×19 geometry and an 8-point font, and draw only toggles bold. A 13-letter word in bold at that size does not fit in 57 pixels, so QLineEdit clips it. I don't want to widen the boxes, because they sit on a fixed grid. Eliding would hide exactly the part of the word the operator needs. So in draw I set the font to an 11-pixel size and shrink it one pixel at a time until QFontMetrics::horizontalAdvance of the text fits within the edit width minus 6. I stop at 6 pixels so an absurd string cannot become unreadable. I also set the tooltip to the full text. Pixel sizes keep the result independent of DPI. The 8-point setting in resultBox has to go, since draw now owns the font. Separately, the ComPort combo needs a minimum width of 200 so device paths fit.

The test fills Ver13 with "Communication", "Programmation" and "communication" in bold red, then calls changed(). It checks that the geometry stays at (424, 176, 57, 19) and that the advance fits in width minus 4. It also checks that the tooltip equals the text.